When a document is saved from the editor, the search does not learn about it. A new or edited title, abstract or note is not findable until the index is rebuilt some other way, and old wording can still match. A successful save should bring that document up to date in the search at once, so results match what was just stored. Saves that do not succeed should leave the search as it is.

SalvaDocumento calls ScriviDocumento and switches on the result's esito. Only the Salvato case builds the "Documento salvato!" message and reports the numbering. Nothing in that path tells the search side that a document changed, so anything built from the stored texts goes stale after an editor save. I'll call a notification, NotificaDocumentoSalvato(state, r.IDDocumento), first thing in the Salvato case. That way it runs only when the write actually succeeded and the new IDDocumento is known, and before any message is shown to the user. Hooking it here rather than inside the low-level writers avoids firing once per text or per link and keeps failed saves silent. What the notification does on the search side, such as reindexing just that document, still needs a look.

While I'm here I'll rename TestiDocumento to TestiDaMemorizzare so it reads alongside CodiciDaMemorizzare: it returns the eight texts in kTipiTesto order as the save writes them. The callers follow: the header declaration, testi() in this file and DatiFinestra::perOgniTipoTesto. A test should save a document through the editor path and then find it by a newly added word. It should also check that an old word no longer matches, and that a save that does not succeed leaves the results unchanged.